gamfit reports the iteration-limit status whenever the last simplex restart stops at kAmoebaItmax. That happens even when the first run converged and the restarts were only refining it, so the user sees a spurious limit message and has to press Return. Only the first run should decide that message.

At present gamfit calls amoeba once and then restarts the simplex around the best vertex. At the end it derives GamfitStatus from run.status, and run is whatever the last run returned. A restart that refines a converged result close to zero objective can run into kAmoebaItmax, because the relative spread test cannot be met there. That turns a good fit into kIterationLimit. For example, exact 2 exp(-0.05 t) + 0.5 data converges on the first run but still ends up flagged. The restarts are a refinement, so the limit message should belong to the first run only.

My fix is to keep the first run's status in a const first_status before the restart loop and map that to kConverged or kIterationLimit. The sse, iter and curve still come from the run after the restarts. The header comment has to say which run decides the status. The tests need updating. The exact-data test now expects kConverged while iter is still at least kAmoebaItmax. The Hugershoff restart test should assert kConverged, since its first run collapses at RSS 3.9 and it is a later restart that hits the limit.